Each iteration of the sparse fit pays for more than the Cholesky solve needs. The normal matrix is always handed to the solver as its lower triangle, so it probably has to be rearranged before it can be factorized. The fit also keeps a full-length buffer of model values even when nothing reads them after the error is formed, which is the case with an analytic Jacobian. On large problems both cost memory and time. Cut them where the problem allows, without changing any result, count or return code of a fit.

Today `form_normal_equations` sets J^T J up on its first call as a lower triangle with `setup_AtA_ccsA` and `get_AtA_ccsA_blocks`. Every call then fills it with `calc_AtA_ccsA_blocks`. `solve_system` passes that lower triangle to `Axb_CHOLMOD`, with `VRS_CHOLMOD_FIRST` when `nlss` is zero and `VRS_CHOLMOD_NEXT` afterwards. `locate_diagonal` stores raw pointers into `JtJ->val` in `st.diag`, relying on the values array never moving after the first iteration. `set_up_fit` always allocates `st.hx`, n doubles. `run_fit` and `judge_step` evaluate the model into it before `error_l2` forms e.

The solver side now offers `cholmod_begin_series`. It analyses the pattern up front, and when allowed and the triangle is not full, it can answer that the series should be fed the upper triangle in compressed columns. CHOLMOD factorizes that in place with the natural order. The AtA side offers `get_AtA_ccsA_upper_quads`, which rewrites the pattern to the upper layout, and `calc_AtA_ccsA_upper_quads` to fill it. The upper quads exist only for matrices without dense blocks, so I gate the request on `!has_dense_blocks(&st.Jccs.rec)`. The analysis has to run before the quads are built, because the quads record target positions in whichever layout is chosen. I keep the choice in a new `fit::upper` flag and branch on it in both the set-up and the per-iteration fill. I could always use the lower path and let CHOLMOD cope, but that keeps the cost this change is meant to remove.

Since the series can now begin during set-up, `nlss == 0` no longer tells whether a factorization exists, so `solve_system` switches to testing `st.cholesky == nullptr`. When `nfree` is 0 no series is begun, `upper` stays false, and the old lower path runs as before. I turn `st.diag` into integer positions read through a small `diagonal()` helper, and mark constrained entries -1 instead of nullptr. That way nothing depends on `val` staying put, and the same code serves both layouts. `locate_diagonal` must run after the layout is final. Its search for the diagonal entry still needs a look: in the upper layout the diagonal sits at the end of each column rather than at the start of the lower part.

For the model values, a new `fit::hx` points at `st.hx` when the Jacobian comes from finite differences, which read the model values separately. Otherwise it points at `st.e` itself, and `st.hx` is never allocated. That relies on `error_l2` forming e correctly when its model argument aliases its output. I need to confirm that for every error kind it supports, and that nothing else reads `st.hx` directly in analytic mode. Both evaluation sites switch to `f.hx`.

Other places to check: `hand_over_factor`, which may pass on a factor built from the upper matrix, and the `Axb_CHOLMOD` NEXT path, which must already accept the stype the series chose. The state comment now says the header can be upper with stype 1.

Tests should pin down that results, `info` values and evaluation and solve counts match between the two layouts. That means sparse problems with and without dense blocks, with analytic and finite-difference Jacobians, with constrained variables, with scaled damping, and a problem where no unknown is free. A test with a lower triangle that is full would confirm that the series falls back to the lower layout cleanly.